The channel settings record has a field called `attenuation`, but it does not hold an attenuation. It holds a position in the table of attenuation factors. The model looks the factor up from it, the report and the field table print it through that table, and the device link converts it on the wire. The name invites code that treats the value as the factor itself.

Please rename it everywhere so the name says it is an index. Stored files, the device protocol and all user-visible labels and messages must stay exactly as they are.

Today the value is handled as an index everywhere it is used. `StoreChannelAttenuation` passes it to `AttenuationFactor` and logs the resulting factor, or the unknown-index text if there is none. The report and the field table pass it to `TableText(kAttenuationFactors, ...)`. `WriteChannel` and `ReadChannel` store it as a raw I16. The device link tests show that index 8 goes out as a different byte on the wire. Out-of-range values, such as 9 on write or the byte 2 read back from the device (which leaves the index at 0), raise `kAttenuationOutOfRange`. So the only problem is the name.

I could instead store the real factor in the record. That would change the file block, break the golden file, and move the conversion logic around. A rename to `attenuationIndex` changes no behaviour. I'll apply it to `ChannelSettings`, to the nested `BoardEditRecord::Channel`, and to the `BoardControls` array. Then I'll follow the compiler through `ReceiveAllSettings`, the block reader and writer, the report, the model, and every test that sets or compares the field, including the integration test's `FillConfiguration`, `ExpectSameConfiguration` and `EveryCommand`.

Some external names deliberately stay the same: the "attenuation" key in the field table, `SetChannelAttenuation`, the log text and the message constant. Field order in serialization must stay the same too. The existing tests should pin that down, and every expected value should stay unchanged. The golden file should still load every field and store back identically, the wire payload bytes should match, and the round-trip comparison should stay equal, including out-of-range indices such as 40 in the model log test.